The hive registry code names its data members with an `m_` prefix, while the project's style calls for a trailing underscore. The members of the registry, the storage class and the text parser should follow that convention, so the code reads consistently and new code has one clear pattern to copy.

HiveRegistry keeps its state in m_storage, m_hive, m_openPath and m_dirty. The same `m_` prefix shows up in the related storage code: HiveStorage's m_filePath and the FileDescriptor helper's m_fd. It also shows up in the Parser class that reads the text format, with m_lines, m_index, m_hive, m_current, m_valueIndex and m_currentNames. I want trailing underscores everywhere instead: storage_, hive_, openPath_, dirty_, and so on. Doing it in one sweep across these classes avoids a half-converted codebase, which is worse than either style on its own.

This is a pure rename, so behaviour must not change. Every use has to move together. That includes the inline hivePath() accessor in the header, the constructor initializer lists, and default initializers such as dirty_ = false and currentNames_ = nullptr. No new name may shadow an existing local. In Parser, hive_ now sits next to the registry's hive_, but they belong to different classes, so that is fine. I'll probably grep for any remaining `m_` members in the related sources, then build. The existing registry and parser tests should pass unchanged, and no new test is needed.